The per-poll option snapshot has no way to carry the settings for light monitoring, engine monitoring or VOR/NDB advice. Poll logic can't tell whether the user has enabled these, including which of the five lights to watch, so those checks can't honour the user's choices.

Today PollOptions holds flags such as mcpAltitude, taxiInWindAdvice and spokenTips, and ReadPollOptions fills each one from its form control once per poll. Nothing carries MonitorUseOfLights, the five MonitorLights entries, MonitorEngines or AdviceVORNDB. Any check that depends on them would have to reach into the form itself, which the snapshot exists to avoid. I am adding plain bools for the three single settings, defaulting to false like the others. For the lights I use a std::array<bool, 5> indexed 0..4 to match MonitorLights(i), so the reader can fill it in a loop over size(). That needs <array> included.

The index order is beacon, strobes, navigation, taxi, landing. That is not the bit order of the aircraft's lights word, so I say so in the comment. Whoever maps these onto the bits has to translate explicitly rather than shift by the index.

A test should check that every field defaults to false, including all five lights. It should also check that ReadPollOptions copies each MonitorLights(i) into the same position. The code that reads these options still needs a look.